Our file-writing helpers report failure inconsistently. Some return an empty string on success and a German reason on failure, and readWholeFile returns an optional that gives no reason. Callers have to test for an empty reason, which is easy to get backwards. We want one clear success-or-failure result, with the German reason attached, used everywhere a file is read or written, including creating the working copy.

Right now colnew passes on whatever writeFileAtomically returns, which is a std::string that is empty on success and holds the reason otherwise. colinit then checks `!reason.empty()` and calls tellNotWritten. Once writeFileAtomically returns a Status from state/result.h, colnew has to return Status as well. colinit will test `ok()` and take the message from `reason()`. A bare `bool` plus a separate message would split the reason away from the outcome, and the empty-string convention only works as long as every caller remembers it. That is why I prefer the shared Status/Result type. The same conversion runs through saveopts, writeOrTell, writeGraph and prepareExport, and their callers need updating. readWholeFile now returns Result<std::string>, so loadopts and saveopts move from `!old` and `*text` to `ok()` and `value()`.

Edge cases: colinit must still return early when the working copy already loads, and a failed create must still show the same tellNotWritten message. I have not confirmed whether `value_or` exists on Result. I'll check result.h. A test should pin down that a failed write makes `ok()` false with a non-empty reason, and that a successful write makes `ok()` true.